The log writer's printf-style format check is hard-wired to one convention. On the Windows build, that convention may not match how the log actually formats its text, so the compiler can warn about correct calls or miss wrong ones. Format checking should behave the same on every platform.

Today `write` declares `__attribute__((format(printf, 5, 6)))`. The archetype is fixed to plain `printf`. With GCC on a MinGW target, that name probably means the Microsoft runtime's conventions, not the GNU ones. If the log's formatting goes through the project's own printf-style helper, the compiler checks calls against rules the code doesn't follow. That can produce false warnings for specifiers like `%lld` or `%zu`, and may let real mismatches through.

I could put an `#ifdef _WIN32` right here, but other printf-style declarations would then drift apart. Instead I'll include `sys/string_printf.h` and use the `CHECKTOOL_PRINTF_STYLE` macro it offers, so one place decides the archetype for every platform. The argument positions stay 5 and 6, since `this` counts as the first. Other declarations that still spell `format(printf, ...)` probably need the same switch and need a look. A check should build on both platforms with `-Wformat` as an error. It should confirm that a correct `%lld`/`%zu` call stays quiet and a deliberately wrong argument type still warns.